Every device's save (DeltaUSB, Protocol3014, DeltaSerialDevice) starts with the same copy-pasted checks. It confirms that both the battery table and the C table are full length, then opens the port from portInfo and logs a failure. When one copy is fixed the others can drift. The checks and their log lines should live in one place shared by all devices, and save behaviour should not change.

Each save repeats the same checks. It compares batteryTableValues.size() to batteryTableSize and cTableValues.size() to cTableSize, and when a table is short it logs the count it found and returns false. It then creates a CAnyPort, sets the transport from portInfo, opens the port, and logs "Failed to open port … to save X information" if that fails. Protocol3014 is slightly different. It checks for a null portInfo in a separate branch, but the outcome and the message are the same. All three device classes inherit from VarnelDevice, so I'll add two protected const helpers there: tablesComplete() and openForSave(port, protocol). The protocol string keeps the class name in the log line, so the messages stay word for word the same.

The helper takes the port by reference because each caller keeps using the open port afterwards, for configureSerial or HID writes. A helper that returned the port would be clumsier. The base file now needs the TableSizes and CAnyPort headers. DeltaUSB still sleeps for preSaveSleep between the checks and the open, and DeltaSerialDevice still validates externalBatteryCount between them, so the two checks stay as separate calls. Tests should confirm that a short table makes save fail with the same log text, and that a missing portInfo fails before anything is written.